The command line accepts only one --files-from: when it is given twice, the later list silently replaces the earlier one, so paths the user asked for are never probed. Every list given should be read, in the order given, and the run should check every path they hold. Users also often type -v expecting the version, as many tools do, and today that is refused. -v should behave exactly like -V. Refusing an option should not be the first thing a newcomer meets.

Today apply() stores the value of each --files-from with options.filesFrom = fileList(found). Each occurrence overwrites the one before, so only the last list survives. checkCombinations() and the code that reads lists treat filesFrom as a single value that is either present or absent. I want Options::filesFrom to become a list of names instead. apply() appends to it, and the checks ask whether it is empty. That keeps "-0/--null needs --files-from" and "no path given" behaving as before when no list is given. I could reject a repeated --files-from with a usage error, but joining several lists is the natural reading and costs little. One -0 still sets the separator for every list.

The type change ripples out. The Options declaration has to change. Inputs::open has to open one PathList per name and read them in turn, and it has to report which list failed instead of using a single listError(). styleOf and any total count that tested filesFrom as a boolean need the emptiness test. All other uses of filesFrom still need a look.

For -v, I add 'v' to kShortOptions with no colon, so it takes no value, and add an entry in kFlags that points at Options::version. This reuses the path -V already takes, and help/version short-circuiting in checkCombinations covers it for free. The usage text probably should mention -v too; that still needs a look.

Tests should pin down several things. Two --files-from lists are both read, in order. A missing second list is reported by its own name. -0 without any list is still refused. No paths and no lists still gives "no path given". -v prints the same output and exit code as -V.